Before every connect, the driver manager sets ODBC 3.8-era connection attributes on the unconnected handle by itself, such as the application's charset (115). The driver records these as "not applied" and repeats them at connect, which is wrong. Only attributes the application actually set and that did not take should be repeated.

Today NoteNotApplied records any attribute the unconnected handle refused in conn->notApplied. The only exception is SQL_ATTR_CONNECTION_TIMEOUT, which is answered elsewhere. Attributes such as 115 therefore pile up, and the connect repeats them as though the application had asked for them. They also take slots in a list capped at ConnObj::kNotAppliedMax, so a real application attribute can be dropped once the list is full. I could add 115 to the single-value exception next to the timeout, but the driver manager may set other attributes from ODBC's later versions the same way. So I skip a whole range: anything above SQL_ATTR_PACKET_SIZE and below 1200.

This only works if SQL_ATTR_CONNECTION_TIMEOUT falls inside that range, so the old behaviour for it stays. I expect it to be 113, just above the packet size, but I still need to confirm that against the headers. Attributes up to and including SQL_ATTR_PACKET_SIZE, and from 1200 up, are still recorded. A test should check three things. Setting 115 and the timeout before connecting leaves notApplied empty. An ordinary refused attribute below the range, and one at 1200 or higher, are each still recorded once. Duplicates are still ignored.